The command-line tool only finds its data files (the section catalogue and the user's registered-members list) when it is run from the folder that holds them. The paths are taken relative to the working directory, so running it from anywhere else fails to find the files. It should look for them the way the window does: first the working directory, then the user's data folder, then the installed data. When a lookup fails, the message should name the path it actually tried, so users can see which file was meant.

Right now the CLI passes relative names straight to the section loaders. The catalogue goes in as sections::kCatalogueFile, both in resolveSection for the catalogue families and in runCalc for automatic size selection. The registered-members list is a file-local constant, kMemberFile, set to "shape/ubuzai.txt". Every one of these paths resolves against the current working directory. The error texts ("…は部材リスト（…）にありません。", "登録部材がありません（…）。", and the "…の部材がありません。" failure in design mode) quote the same bare relative name.

The window now gets its paths from beam/datafiles.h. It keeps a beam::DataFolders and looks each file up across the working directory, the user data folder and the installed data. The CLI should use the same search so both front ends agree on which file they read. I'll add a small dataFile(relative) helper in the anonymous namespace that returns beam::findDataFile(beam::dataFolders(), relative).path. I'll drop the local kMemberFile and use sections::kMemberFile; I'm assuming that constant holds the same "shape/ubuzai.txt" value, and I still need to check it. I could build the folders once and pass them around, but each call site does one lookup per run, so a free helper is simpler and doesn't change any signatures. One point to confirm: what findDataFile returns as .path when nothing is found. If it falls back to the working-directory candidate, the loaders will report a missing file as before, and the message will show that candidate path.

At each site I resolve the path into a local std::string once. Those locals are catalogue in the catalogue-family branch and in design mode, and members in the User branch. The same string goes to the loader and into the error message, so the reported path is the one that was actually read. Because it is already a std::string, the std::string(...) wrapping around kCatalogueFile in runCalc is no longer needed. The first-member default, chooseMember and the rest of the flow stay as they are.

Tests should pin down a few things. A calc run from an unrelated working directory should still find the catalogue and the members list when they sit in the user or installed data folder. A file in the working directory should win over the other locations. The not-found and empty-list messages should contain the resolved path rather than the bare relative name. Design mode should report the resolved catalogue path when no member of the family is present.